Right now only CREATE TABLE decides which text sort order a new column gets. In Jet4 files that is General; in Jet3 files it is the sort order and version of the file's own text columns. Adding a column to an existing table needs the same answer. That logic should be usable outside table creation, so new columns match the ones CREATE TABLE makes and the file stays consistent.

Database::CreateTable works out the sort order inline. For a Jet3 file it calls FileSortOrder, otherwise it uses kGeneralSortOrder, and it takes the version from FileSortVersion. Both helpers sit in an anonymous namespace, so no code outside this file can reach them. The upcoming add-column path probably needs the exact same pair. Copying the jet3 ternary into a second place would invite drift, so I'm moving the decision into one exported function, NewColumnSortOrder. It returns a small SortOrder struct holding the order and the version, declared in the layout header next to the other helpers being exposed.

FileSortOrder and FileSortVersion stay private. The new function is defined between the two anonymous-namespace blocks, and the namespace reopens afterward for RefuseExistingName. CreateTable keeps its own jet3 flag because it still chooses whether to pass the codec to LayoutFromSpec. Behaviour must not change: a test should pin down that tables created in both Jet3 and Jet4 files still get the same sort order and version in their column descriptors as before.